When a table's catalog rows are damaged but their page checksum still passes, `inspect rows` believes whatever column positions the catalog gives. One example is a variable column index far beyond anything a record holds. Another is a fixed offset that falls inside the 4-byte record header. The tool then reads some unrelated bytes as that column's value and reports success. Such positions should never be read. The column should be treated as having a lost position, rebuilt from the records where the engine allows it and NULL where it does not. The error output should name the column, the position given and why it is impossible, and the exit status should be 1.

Today the rows reader takes each column's offset or variable index from the catalog as given. That covers syscolumns on 2000 and sysrscols on 2005 and later. A damaged catalog page has no checksum failure if its check word was made again, so nothing flags it. A variable index such as 11792, or a fixed offset of 2, probably leads the decoder to read bytes that belong to something else and print them as the column's value. That output looks plausible and is wrong, which is worse than reporting the value as missing.

The fix is to check each catalog position against what the table's records can actually hold, and to reject the ones that are impossible. I see four ways a position can fail. A fixed offset can lie inside the record header. A fixed range can overlap another column's bytes, or a variable index can be one another column already uses. A variable index can lie past the column count of every record that holds the column. A variable index can lie past every record's offset array even though the null bitmap says a value is present. The last one needs facts the page tally does not gather yet. It needs the most variable columns any data record holds, next to the existing `widestColumns`. The record shapes need a record of which null bits some record has clear. I add `widestVariables` to the tally, run and cursor, and set it only for records with the variable flag. I add a `valuedBits` mask to the record shapes with a `HoldsValue(hid)` query. Each finding goes into a per-object list with the cid, whether it is a partition's own position, the offset given, the reason and the comparison figure.

I could make the whole table fail, or skip only the bad column while guessing at the bytes. I do neither. The code already has a path for a lost position row: 2005 through 2016 work positions out from column order and the records, and otherwise the column reads NULL. Marking an impossible position as lost, with offset 0 and hid 0, reuses that path, so the other columns still read correctly. On 2008 the output even matches the intact file. On 2000 the column becomes NULL. A partition's own position that fails reads NULL in that partition's records only.

The message joins the row loss line. It reads "目录给出的列位置不可能 (目录已损坏) 的列 N 个: " and then each column with its name, or "列ID n" when the name is missing. Each entry gives the partition when the position is a partition's own, then "变长列 k" or "偏移 k", the reason and its outcome. When the position was worked out, the usual note about uncertain worked-out positions follows. Any impossible position makes the exit status 1.

Edge cases matter. Records written before a column was added legitimately hold fewer columns. The past-columns test must therefore look only at records that hold the column, not require every record to reach it. The null-bit mask must clip to the column count and to the bitmap bytes, so stray high bits in the last byte do not count. The test for past the variable count applies only when some record's bitmap claims a value, because trailing NULL variables are simply left out of the offset array.

The test copies the pubs files from 2000 and 2008 and changes one catalog field in each copy: au_lname's index on both, and phone's offset on 2008. It rebuilds the page check word so the change passes page checks, then runs the copies and the intact files. It pins the exact error line, exit codes 1 and 0, and 24 output lines. On 2000 the damaged output must equal the intact output with au_lname set to NULL. On 2008 the two outputs must be identical.